Downloads from the web host have no size limit. The TeamViewer program, the versions lists and the update packages are fetched with whatever size the server sends. Each fetch should stop at a sensible ceiling for its kind of file. That way a wrong or runaway response cannot fill the disk, and an oversized list is never parsed.

Today DohvatiTeamViewer and DohvatiVerzije call downloadDatoteke with only the file name and target directory. The DownloadDatoteke function type carries nothing else, so nothing tells the engine how large a file may be. The fix has to go into that shared callback type rather than into each caller. I'm adding a third qint64 argument, the byte ceiling, and every call site must supply one. The remote-support program gets its own 64 MiB constant beside the type. The versions lists reuse NajvišePopis (64 KiB), which the table reader also uses. That lets TablicneDatoteke refuse to parse a file larger than that, even if one is already on disk.

In this file, the TeamViewer fetch passes NajvišeTeamViewer and the versions fetch passes NajvišePopis. The second list fetch in PunjenjeLokacije and the per-package fetches in Akvizicija also need updating. Packages take their limit from the version record, NajvišeDownload. The engine implementation probably needs a look so it actually aborts past the limit. A test should check that a file exactly at the limit succeeds and that one byte more fails.